The sensor simulator models a fitted, open or shorted probe only for sensor families that have a sensor model. A KM-family sensor ignores the probe options. It should report a level that follows --fill or --level-file the same way the other families do. It should also use a probe length suited to KM sensors when --probe-mm is not given. This lets KM sensors be exercised against a changing tank level like the rest.

Today the fill logic is a private member, SensorProbe::fill. When a level file is configured, it reads the file's first number. A non-finite value, or a read that fails (an empty file mid-rewrite), leaves the last fill in place. A good value is clamped to 0..1 and stored back into config_.fill. KM sensors get their own probe object because their code comes from ku and fFPerBit, not from the DAC zero. That object needs exactly the same fill behaviour, and I do not want a second copy of it. Making the KM probe a friend or subclass of SensorProbe would tie it to a model-based class it does not fit. So I turn fill into a free function, currentFill, that takes a ProbeConfig. It takes the config by non-const reference because it must write back the last good fill, and each probe keeps its own config. codeC in SensorProbe then calls it with config_.

The default probe length also differs per family, so probeOptions takes a default length that seeds config.lengthMm. --probe-mm should still override it, and I need to check that the parsing of that option comes after the seed. runSensor passes KmProbe::kDefaultLengthMm for KM identities and the struct default otherwise. Any other callers of probeOptions probably need the new argument too. Tests should pin down these cases:
- an empty or garbage level file keeps the previous fill
- values outside 0..1 are clamped
- a KM sensor without --probe-mm gets the KM default length
- an explicit --probe-mm still wins